When a stop is requested while an import is merging its last file's report into the project, the import should end with Cancelled, not finish the merge as if no stop came. Today only a stop raised inside a reader is covered.

The importFiles test for stopping covers only a reader that throws Cancelled itself. That ends the whole import rather than writing an error line, which is right. It does not cover a stop requested through the stop token after the reader has returned, while the report is being merged into the project. The merge probably looks at the token only between files, or not at all. So a stop that comes during the last file can slip through, and the import ends looking like a success.

I'll make the merge step check the stop token too, so that a stop at that point throws Cancelled. To test it, I make the fake reader for "r.pdf" request a stop on a local std::stop_source instead of throwing. I pass that token to importFiles. The project is built with fixtures::projectWith and holds a flown array, "Main L", so the merge has real work to do. The test pins down that importFiles throws Cancelled even though the reader itself ran to the end.